The window commands that the page calls by name are registered with string literals typed out in place: "pet_work_area", "monitor_area_at", "pet_move", "visitor_move", "pet_position", "pet_cursor", "pet_focus", "pet_drag", "pet_hit_rects", "visitor_hit_rects" and "visitor_show". The tests type the same strings again. A typo on either side compiles cleanly and only shows up at run time as an unknown command. Each command name should be written once, in a shared place that the registration code and the tests both use, so that a misspelling becomes a build error. The wire names themselves must not change.

Right now WindowManager::registerCommands hands b.add a raw string literal for every command registered outside the two loops. Two loops over Which::Pet and Which::Visitor pick a QString with QStringLiteral, "pet_move" or "visitor_move" in one loop and "pet_hit_rects" or "visitor_hit_rects" in the other. The unit, X11 and mixed-scale tests call the same commands with their own copies of those literals, so nothing ties the two sides together except careful typing.

I'll pull the names into a cmd namespace of named constants: kPetWorkArea, kMonitorAreaAt, kPetMove, kVisitorMove, kPetPosition, kPetCursor, kPetFocus, kPetDrag, kPetHitRects, kVisitorHitRects and kVisitorShow. Registration and the tests will both refer to these. I'm going with named constants rather than an enum with a to-string function because b.add and the test helper call already take strings. Constants keep that interface and simply stop the literals from being repeated.

The constants need to produce a QString. Both loops assign the ternary result to a const QString name, and the hit-rects lambda captures name by value, so its behaviour has to stay identical. I think declaring them as QString constants, or as something that converts implicitly to QString, covers that. Both arms of each ternary must then have the same type, which they will if all constants share one declaration style. The test's Case struct currently holds command as a const char*. It has to become a QString, and the failure messages streamed into gtest will need qPrintable. Other call sites probably pass a QString to the helper as well, so I should check that its signature accepts one without a second overload.

Edge cases: every value has to match the old literal exactly, underscores and all, because the page side sends these strings. If the page keeps its own copy, nothing there changes. The X11 test also listens for "pet-mouse-up", which is an event rather than a command and uses hyphens. That belongs in a separate event namespace, which I'll define alongside, so that command names and event names cannot be mixed up. I also need to look for other registrations or callers of these names outside WindowManager, such as bridge code or other managers, and move them to the constants too.

In this file the only changes are the name arguments. The argument specs, the kNoPet and kNoVisitor failures, poller_.changed() and the lambda bodies all stay as they are. The header that declares cmd needs including here and in the three test files.

For tests, the existing cases already cover the ground once they use the constants. The missing-window test checks that each command fails with its Chinese text, and the move, position, work-area and cursor test checks that the values agree. That shows registration and callers resolve to the same names. To pin the wire format, I'd add one small check that each constant equals its literal string. Without it, a rename of a constant's value would quietly break the page while every test here still passed.